Every test fixture in the suite (the engine tests, the scene tests, the demo/workshop tests) repeats the same setup and teardown boilerplate. Each one hooks message boxes and clears the quit message, resets the loading-screen globals, swaps in a recording device and tears down the effect registry, engine context, data-file cache and scene globals. Each also re-derives small call-log parsers such as the float parameters set on an effect or a render target's texture name. The copies have already started to drift apart. I want that shared behaviour to live in one place, so fixtures stay consistent and new tests stop copying it.

Right now SceneTest::SetUp and SceneTest::TearDown do their work inline. SetUp installs a lambda as the message-box hook and drains any pending quit message. It sets loadingInProgress to false, progressCounter to 50, loadingProgress to zero and loadingTexture to null. It then deletes the engine context's device and replaces it with a freshly constructed gfx::RecordingDevice sized to the window. TearDown nulls currentScene and clears the SolidDrawContext. It then destroys the EffectRegistry, shuts down the EngineContext, resets the data-file cache, turns every captured message into a failure, checks for a quit request and unhooks the message box. EngineTest and the workshop DemoTest carry near-identical copies of the same code. The file also defines its own loggedFloats, and that version differs slightly from the engine-side one in how it searches for the closing bracket. That is the kind of drift I want to stop.

The plan is to move these pieces into a shared test-environment support unit. It gets captureMessageBoxes, resetLoadingScreen(bool), installRecordingDevice, clearSceneGlobals, releaseEngine, expectNoMessageBoxes and recordedCallsWith, and EngineTest also needs scratch-folder helpers. With those in place the fixture bodies become short calls. I'm keeping the loading-screen state as a parameter rather than a fixed default because the scene fixture starts with loading off and the engine fixture starts with it on. I considered building one base fixture that every test inherits from. I rejected it because the demo fixture has its own spectrum and workshop state, and the engine fixture changes the working directory. Free helpers compose better than a hierarchy here. SceneTest::callsWith keeps its name and meaning but delegates to recordedCallsWith.

Several chain and town scene tests each define an identical floatsSet, and the chain test also defines nameOf(RenderTarget*). Both belong on SceneTest itself, so the subclasses drop their copies. floatsSet scans calls() for ".setFloat(name, " and parses the value with strtof, which is why cstdlib replaces sstream here. nameOf needs the surfaces header for RenderTarget. With no callers left, loggedFloats goes away, along with the includes it and the inline code needed. Vector and matrix comparison helpers like expectNear move into a demo checks header, but that is separate from this file.

A few things need care. TearDown must keep its order: scene globals are cleared before the engine is released, and the window is reset only after the device pointer is dropped. TearDown still sets loadingInProgress back to true and progressCounter to 50 by hand. I should check that this matches what resetLoadingScreen(true) does. The message type in DemoTest becomes testing::Message, so the helper's signature must accept that vector. expectNoMessageBoxes has to keep both the per-message failure and the quit-request check.

For verification, the existing scene, chain, town and demo tests should pass unchanged, since the behaviour is meant to be identical. A test that deliberately shows a message box should still fail at teardown. floatsSet should return values in call order, and nameOf should handle a null target.